When the remote sound-pack manifest lists the same file name more than once, every entry goes into the list, so the updater fetches that file twice on every run. Each fetch leaves its own hash, and the next run finds the file different and fetches it again. A name listed again should be dropped, with the first entry holding, and a warning logged that names the file. A manifest full of repeats must not flood the log, and repeats should still count towards the entry limit.

Today the uncompressed data callback parses each line into an entry, checks `count >= max_entries`, appends the entry at `tail` and bumps `count`. Nothing looks at names, so two lines for `door.ogg` become two entries with different hashes. The updater downloads the file once per entry, and the last write leaves a hash that never matches what the next run expects. The fix belongs in the parser, because the manifest is where the ambiguity enters.

I'll keep an `unordered_set<string_view>` of names. The views point into the kept entries' own name storage, which stays valid while the entry stays in the list. If the insert fails, the new entry is a repeat: I report it and delete it, so the first entry holds. Keeping the first is simpler than letting a later line replace an entry already linked into the list, and failing the whole manifest would be too harsh for a publishing slip. `free_entries` has to clear the set before it frees the list, so no view outlives its string. It also resets the new counters. The entry limit has to count every file line, repeats included, in a separate `listed`. Otherwise an endless manifest naming one file would never trip "too many entries". `count` still counts only the kept entries.

Reports go through `vask_pack_name_visible`, probably so that an odd name prints readably. After `max_duplicates_reported` of them, I log one "not reported further" note and then stay quiet. Tests should pin down three things. A compressed manifest with a name twice yields two entries, keeps the first hash and logs the message. The endless-list test logs exactly the cap plus one matching lines. An updater run fetches the file once, and the next run fetches only the manifest.